An integer literal that does not fit 32 bits is currently swallowed while a form macro compiles. It is logged as "=> Fehlerhaft" like an ordinary compile error, and the call that runs the macro carries on. It should instead be a conversion error that ends the call and is reported to the host. The form is left without a program, and the previous compile message stays as it was.

Today CompileFormMacro wraps CompileProgram in a try/catch for BrimvaleError. On a catch it logs "=> Fehlerhaft: " plus the message and returns, so the call that runs the macro never sees the error and the host gets no RAISE. Run-time errors of the macro are meant to stay inside the run, but an unconvertible literal is a different failure. It belongs with the call, which should end with an exception report. I could add a special message path in the compiler, but simply letting the exception propagate is the smaller and more honest change. So I drop the try/catch and the comment that justified it, and add a comment on CompileFormMacro explaining why the error escapes. The host/Errors.h include is then no longer needed there.

The form test must now expect an EConvertError with the text "\"99999999999\" is an invalid integer". The only log lines should be "Compiliere:" and the source, with no ok and no Fehlerhaft line. The last compile message should be unchanged from a prior compile, and document.Program should be null. A small test helper that catches the error and checks its class name keeps that test readable. A call-level test should check that RunCode ends with exactly one RAISE carrying "\"2147483648\" is an invalid integer".